When a recording segment's time runs out, the whole run stops and restarts, so every camera drops frames across the boundary. Recording should instead roll straight into a new file, named after the new segment start and placed in that day's folder, with no pause.

Right now OnEngineTimer calls RequestStop once SegmentPassed() reports the interval is over. The end-of-run handling then starts the next segment, so each boundary means closing the capture and reopening it, and footage is lost in between. I want the capture worker to change files itself. The UI thread stores the segment start in an atomic nextSegment on each channel, and the worker picks it up with exchange(0) between frames, where it already owns the writer. The method that does this, StartSegmentFile, opens the new file named after t0 in t0's day folder. It hands the finished AviWriter back instead of finalising it in place, because closing a large file inline would stall capture. A separate closer finalises those files, and TearDownRun must join it so they are complete before the run ends.

I still fall back to a full stop when a stop is already requested, the launcher is gone, or the device list no longer matches the channels. A channel that isn't recording gets nothing. A test should check that frames keep flowing across the switch, that the old file is closed exactly once, and that the new file's name and folder follow t0, including when the boundary crosses midnight.